The test that checks a revoked sender gets released from the message gate has a race. Today it only waits until the old search thread is about to call Send before revoking. The revoke can therefore land before the message reaches the window's thread, or the window can serve the message normally. Either way the test passes without ever exercising a sender that is stuck in a send. The test should reliably put the old sender in a blocked send first, then revoke, and confirm the revoke is what frees it.

Right now revokedSenderIsReleasedAndStaysOut sets a `sending` flag just before the old search thread calls m_gate->Send(17, ...). The test thread spins on that flag and then calls Revoke(). Nothing orders Revoke against the send itself. The revoke may run before the send is posted. If the receiver is a plain QObject, the main thread may also simply serve the queued delivery, and then Send returns on its own. So the "released by revoke" path is only sometimes tested. The old comment, "The old queued delivery, if any, finds its message withdrawn", admits this uncertainty.

To make the sender block for certain, I want a receiver whose thread gets the message but never answers it. I'll subclass QObject and override event() so the first QEvent::MetaCall is swallowed. It returns true without handling it and records this in an atomic flag. Later MetaCall events pass through to QObject::event, so the new search's Send(16, 2, 0) still gets delivered. I assume the gate delivers through a queued meta-call; that is probably so, but the gate code still needs a look. The test waits with QTRY_VERIFY until the flag is set, which means the message has reached the window's thread. Only then does it call Revoke(). At that point only the revoke can unblock the sender.

The `sending` flag becomes a counter, `sent`, bumped after the first Send returns. QTRY_COMPARE(sent, 1) then shows the revoke released it before the new search is admitted. init() must reset `swallowed` so each test starts clean, and m_receiver changes type. The expected results stay {0, 0}: the blocked send and the later Send(16, 1, 0) both return 0. The deliveries stay {2}: the old message is swallowed and never reaches the callback. The hedged comment no longer fits and can go.